Saving a PNG (and likewise JPEG, TGA and the trace file) opens the name in place. A player's link there gets written through, and a write that fails partway deletes the old picture. The file should only be swapped in once it is whole. Until then, whatever stood at the name should stay, and a folder or pipe there should be left untouched.

Today WritePNGImage opens the target with OpenRegularFileToWrite. It hands that FILE to libpng, closes it, and calls std::remove on the path if anything failed. The writes go straight into whatever the name resolves to, so a link at the name has its target rewritten. A failure then removes the half-written file, and with it the player's older picture. JPEG and TGA writing and the trace file share the same open-in-place pattern. I want a single helper that writes into a fresh temp file beside the name and renames it over the name only on success. That temp file is created exclusively, through a new CreateTempFileBeside. A folder or pipe at the name should still be refused.

The header comment of WritePNGImage has to say this. Nothing is written through a link, a folder or pipe is left as it is, and on failure the old content stays. The tests should cover each thing that can stand at the name: a file, nothing, a link to a file, a dangling link, a pipe, and a link to a pipe. For each they should check whether the name is written or refused, that a linked-to file is unchanged, and that no call waits on a pipe.